When the Bluetooth module refuses a connection, its "OK+CONNA" and the error or failure reply can come back in a single read. Today that combined text is not recognised as a refusal, so the connection attempt does not end with the right status. Refusals should be recognised whether they arrive alone or run together with "OK+CONNA".

The classifier in the codec compares the whole read against exact strings. For success it already accepts both "OK+CONN" and the run-together "OK+CONNAOK+CONN". For errors it only accepts a bare "OK+CONNE" or "OK+CONNF". When the link delivers "OK+CONNA" and the result in one tick, as the real link can, the refusal text does not match either branch. It probably falls through to some other reply, so the session never reports the connect error or failure. The fix that fits the existing style is to accept the two concatenated forms next to the single ones, the same way the connected case is handled. General substring parsing would be a broader change than this needs.

In the codec test I add rows for "OK+CONNAOK+CONNE" mapping to ConnectError and "OK+CONNAOK+CONNF" mapping to ConnectFailed, next to the existing run-together connected row. The connection test also gets a zero-delay case. There the simulator sends both texts in one read, and the status bar should still show the failure message.